Two windows each add their own application-wide event filter and repeat the same code so the window sees every key before its controls. That duplication is easy to get subtly wrong in the next window that wants key preview. Key preview should be one shared behaviour that a window simply opts into, with its command keys working as they do today.

Right now TFMain's constructor calls qApp->installEventFilter(this). Its eventFilter override then catches each KeyPress, casts the watched object to a QWidget, and checks that widget->window() is this. Only then does it hand the event to FormKeyDown, consuming the event when that returns true, and otherwise it falls back to QDialog::eventFilter. The other window has its own eventFilter override, probably doing the same thing. I'd rather move the filtering into a small shared helper owned by the window, rather than keep copying this logic or push it into a common base class. Each window then passes a callback that only says which events it wants to consume. For TFMain that is a KeyPress for which FormKeyDown returns true. Both eventFilter declarations go away in the headers. keyPressEvent stays as it is.

The helper has to keep the old limits. It should skip objects that are not widgets, act only on widgets inside this window, and let unhandled events go on as usual. How it scopes that still needs a look. Tests should check three things. A command key pressed while GridLocal has focus runs the command and never reaches the grid. Keys typed in another top-level window are left alone. Non-command keys still reach the focused control.